In the browser build, sounds can play differently from the desktop, where one voice mixes the schedule. The page gets only a start frame for each sound, plus a bare stop frame for silence. It cannot tell when a sound should end early or which earlier sound a new one replaces. This matters most when a sound arrives a little late and lands before one already scheduled. The page should be told exactly where each sound starts and stops and which sound it cuts off, so it produces the same frames as the desktop.

Today `Start` calls `Scheduler::Play` with a pointer that receives only the scheduled frame, meaning the frame the due time maps to. It then either hands the page the samples with the chosen frame and that scheduled frame, or, for a null sound, calls `web_audio_stop` with just a frame. Inside the scheduler, `Place` finds the insertion point with `upper_bound` over entries ordered by frame. So the scheduler already knows the ordering: which entry sounds just before the new one, and which entry starts after it. It does not pass any of that on. The page has to infer cut-offs itself. It likely gets them wrong when placement is out of order, for example a late note pulled forward to `earliest` that lands before a click already placed.

I want the scheduler to report its decision rather than have the page re-derive it. I'll replace the scheduled-frame out-parameter with a small `Placement` holding `scheduled`, `end` and `cuts`. `end` is the smaller of the sound's own end and the next entry's start. `cuts` is the previous entry's frame, but only if that entry, itself bounded by the same next start, is still sounding past the new frame; otherwise it is -1. A helper `Ends` gives frame plus length, or just the frame for silence. Passing the page the full entry list would also work, but it would duplicate the scheduler's rules in JavaScript.

On the web side, `web_audio_start` gains an `end` argument. `web_audio_stop` now takes the start frame of the sound being stopped plus the stop frame, so the page can find the right source. `Start` calls stop whenever `cuts >= 0`, for silences and for real sounds alike, then starts the new sound if there is one. `Play` must still fill the placement when no clock exists (all -1) and when the sound is dropped. The log line now reads `placement.scheduled`. `Attach` also calls `Place` and needs a local `Placement`. The page's script needs to honour the new arguments, which I still have to check.

A test should pin down the cases directly. A first note has no cut and ends at its own length. A click cuts the note at the click's frame. A late note placed between them cuts the first note and ends at the click. A stop after everything has ended cuts nothing. A stop within a later note cuts it and ends at its own frame. The test should also check that a pulled stream renders exactly those boundaries.